The per-account reports walk every split of an account from the very first one, even when the chosen period starts years later. On a long ledger that wastes time on every account page and every account sum. They should jump straight to the first split inside the period, while the balances and rows stay exactly as they are now. Two behaviours also need to be pinned by tests: where that jump lands on the date boundaries, and that the next year's opening text uses the ledger's own date format and decimal comma.

Today accountSums walks ledger.accountSplits[accountPos] from its first split. It calls splitInPeriod on each split and skips those before the period, keeping only their running balance. accountRowList does the same skipping. The report code already has firstNotBefore, a partition_point search that treats the opening transaction (traPos 0) as lying before every date. But it sits in an anonymous namespace behind a separate splitBefore helper, so neither the row list nor a test can reach it. I will move it out, fold splitBefore into its lambda, and declare it in the header next to splitInPeriod.

With that, accountSums starts at firstNotBefore(…, ds). It takes the starting balance from the split just before that position, when there is one, which matches what the old loop would have carried forward. accountRowList starts its loop at the same position, and both still stop at the first split after the end date. An index is sorted by date, so a binary search is valid here. Writing a cached per-account offset would just be more state to keep in sync.

The test should fix the boundaries on the household bank account, which holds the opening, 01-15, 04-01 and 05-10. A date in 1970 must still land at 1, because the opening always counts as before. The date 20230115 lands at 1, since a split on that very day is not before it. The next day lands at 2, and a date after the last split lands at 4, the index's size. Separately, I want a newOpeningText check on a ledger with decimalComma and "d.m.y". It should confirm the date one day after the last transaction, underscore grouping, the price written as 1,50, and the equity line as the negated sum.